Job records can now come from a shared store reached by several workstations. The journal view has no way to show where and by whom a job was done. Code outside the journal also cannot turn a stored job name, image-state name or journal line back into a record. Without these, records kept in the shared store and records imported from a workstation's journal file cannot be shown or moved together.

Today the journal module only goes one way. JobName and ImageStateName turn values into their stored names, and FormatJournalLine writes a record, but reading them back lives in the file's private ParseLine. The shared store and the import of local journal files probably need to reverse both: read a job or image state from a stored column, and parse a journal line into a TJobRecord. I add JobFromName and ImageStateFromName, which search the same kJobNames and kImageNames tables the forward functions use, so the two directions cannot drift apart. Each returns nullopt for an unknown name. ParseJournalLine is a thin public wrapper over ParseLine and keeps its nullopt for torn or malformed lines.

For display, ShownWorkstation gives "workstation (user)". It returns an empty string when Workstation is empty, which is always the case for records read from the file. The about page then hides its new column when no record has a workstation. Tests should check the name round trips, that an unknown name gives nullopt, that a formatted line parses back to an equal record, and the empty-workstation case.